When a setting changes underneath it, the OHP interleaf dialog does not show the new value. The sheet's change dispatch calls every other dialog and page, and they mark and redraw the affected control. This window needs to be reachable the same way, so that what it displays does not go stale.

This header declares OhpInterleafDlgProc and GetInterleafDialogContext. It has no entry point that the sheet's change dispatch can call when a setting shown in the dialog changes. The insert-sheet, tab-text, cover-insert, insert-defaults, binding-margin, form, cover, finishing and watermark windows are all getting a matching OnItemChanged(HWND, WORD, DWORD) declaration. I'm giving the interleaf dialog one with the same shape and comment: the dispatch calls it with whatever window is open, and the control gets marked and redrawn. Matching the siblings lets the dispatch treat every window the same way, which beats a special case for this one.

The hard edge case is that the handler can be called with a window that isn't this dialog. GetInterleafDialogContext already returns null unless hDlg holds picture frame 2025 and a context, so the handler should check for that and do nothing when it's missing. The implementation file and the dispatch table both still need to be updated. A test should confirm that a foreign window does nothing, and that a change to one of this dialog's controls marks it and redraws it.